Every fuzz harness for the UI components carries its own copy of the same helpers. These are a byte reader that pulls typed values off the fuzzer input, an abort-on-failure check, and, in most harnesses, the boilerplate that sets up a headless host and form. The copies already differ slightly and invite drift. The harnesses should share one common implementation so fixes and behaviour stay consistent across all fuzz targets.

In this meter harness there is a local Check that aborts when its argument is false. There is also a TReader struct holding a pointer and a remaining count. Its Take copies up to sizeof(T) bytes into a zero-initialised value and advances. When input runs short it returns a partially filled value and leaves N at zero, which the main loop relies on to stop. Two of the other harnesses have the same reader, both spelling sizeof V instead of sizeof(T), and three have the same Check. Most also build THeadlessHost and TForm by hand in their setup. I plan to move all of this into a shared fuzz_input.h under kvl::fuzzing, exposing TFuzzBytes with the same P/N/Take shape so the call sites only change the type name. It will also provide Check and a MakeFuzzForm(width, height) that returns the host and form.

Here I include the header, add using namespace kvl::fuzzing, and drop the local definitions. SharedForm keeps its own construction for now. The short-input semantics must stay identical: zero-fill the tail and never read past N. If they do, existing corpora keep decoding to the same operations. Check must still abort, since the invariant checks depend on that to report crashes. A quick test should confirm a truncated Take yields zero-padded bytes and leaves N at 0.